Printing a crossword page on a machine without printers, or to a printer that cannot take the page, fails with no word to the user. The failure should be shown through the usual message channel, the same way a failed PDF write already is.

The test file already covers the PDF path. When output::WritePagePdf cannot write, it returns false and leaves exactly one message, document::WriteErrorMessage, in the RecordingMessages. The print path probably has no such handling yet. If QPainter::begin fails on the QPrinter, nothing reaches the user. I want output::PrintPage to take a QPrinter, the document, the window, the date string and the messages sink. It should return false and report a print error message when the printer will not open. I keep it separate from WriteErrorMessage because a print failure is not a file write failure, and the user should be told which one happened.

To pin this down without real hardware, I configure a QPrinter as PdfFormat with an empty output file name. That is a printer with nowhere to send the page, and painting on it should fail. The test checks that PrintPage returns false and that the recorded texts hold exactly the one print error message. That way a silent failure, or a second duplicated message, is caught. The test needs the QPrinter include. The new constant and function also need declaring in the output module.